A long path whose curves have handles tens of thousands of units away, as the stray handles of a broken file produce, is very slow to fill, stroke or outline by parts. Each such curve is flattened finely along its whole length, though almost all of it lies far outside the picture. The work should grow with what the path covers of the drawn area, not with how far its handles reach, and the pixels must stay as before. A point that is not a number should also keep a long path from being drawn by parts.

Today a cubic is flattened by the size of its bend, with up to a thousand lines each as far as I can tell. A curve whose handles sit near 99,999 units out therefore costs about a thousand lines wherever it runs. In the band sweep, the outline and the per-subpath stroke those lines are built and walked for every curve, although nearly all of them lie far outside the pixels drawn. strokeSubpathsOneByOne copies each subpath whole with addSubpaths and hands it to the library, which flattens every curve over its full length.

The fix I want is to keep fine flattening only where a curve can touch the area. If a curve's control box lies wholly outside a detail rectangle, I replace the curve with the chord between its ends. That chord lies inside the control box too, so it reaches nothing in the detail rectangle either. The loop the chord closes with the curve winds around no point there, so the fill winding and the stroke cover inside are unchanged. When a curve straddles the boundary I halve it by de Casteljau until each half is within, outside, or would flatten into at most 16 lines. The halving stops after 48 splits. Midpoints take half of each coordinate before adding, so large finite values cannot overflow. I prefer this to clipping curves exactly or to lowering the thousand-line cap. Exact clipping is harder to get right, and a lower cap would coarsen curves that really are in the picture.

The stroke path needs its own variant. The library does the flattening there, so I rebuild each subpath, keeping curves as curves where they reach the detail rectangle and writing lines elsewhere. I halve in the subpath's own space, since an affine map carries halves of a curve to halves. I only test the boxes in device space. The detail rectangle is the area grown by the stroke outset. A subpath lying wholly inside it is copied as before. The run-splitting branch for long butt-ended subpaths must then work on the rebuilt path, not on the original element range.

Separately, subpathsInArea gathers a box with std::min and std::max, which pass over NaN. A path with a NaN point can get a finite box and be treated as drawable by parts. I will test every point with isfinite and return nothing, so the path goes to the library whole.

The tests should pin several things down. The first uses forty far-handle curves in a 300 by 300 picture. Its band fill must match a whole fillPath within 16, or within 24 for even-odd. strokeInBands must decline with NotByParts, since each curve runs up and down too far to be swept. strokeSubpathsOneByOne must then draw, matching each subpath stroked whole within 24. No outline band may see more than a hundred lines per curve.

The second test puts NaN in x, in y, and in both. It must get NotByParts from fill, stroke, outline and one-by-one stroking, with no band and no stroke handed on. The third draws an outline into strips of 1, 5 and 15 rows of a 6000-wide picture. No band may extend past those rows, and each strip must match the same rows of a 40-row reference within one level. That guards area handling shorter than a band, which the new flattening must not break.